The test files for FTP upload, the delivery session and delivery settings each carry their own copy of the same setup code. One copy is a helper that launches a Python test server and reads its port. Another is the boilerplate that creates a QCoreApplication when none exists yet. Because these copies are duplicated, they can drift apart, and every new test file would have to paste them again. The tests should share one definition of both pieces, and their behaviour should stay the same.

The FTP upload test currently defines a local Server class. It runs /usr/bin/python3 on a script under KOLVEX_SOURCE_DIR/tests/servers/, sends stderr to the null device, waits up to 10000 ms for the first line and takes that line as the port. Its Stop kills the process and waits up to 5000 ms. SetUp in the test fixture builds a QCoreApplication from static argc/argv named "core_tests", but only if QCoreApplication::instance() is null. The delivery session tests hold a near-identical FtpServer, and the fixtures in several test files repeat the same application boilerplate.

I will rely on a shared header, qt_support.h, that provides TestServer and CoreApplicationIfNone(). In this file I only include that header. I alias Server to TestServer, so the existing call sites keep compiling untouched; renaming every use felt like churn with no benefit. SetUp then assigns app_ = CoreApplicationIfNone(). The helper has to return an empty pointer when an application already exists, because the earlier code left app_ null in that case. Otherwise a second QCoreApplication would be created.

TestServer must keep the same contract the tests already use: a script name plus arguments, Port() returning 0 when startup fails (the tests assert it is above 0), and Stop() being safe to call twice, including from the destructor. The delivery session tests wrap the server in a unique_ptr through a small factory, so TestServer also has to be usable on the heap. The existing tests should pass unchanged, so they serve as the check.